At the moment, File > Exit or a click on the main window's close box stops QuillornControl straight away, so one stray click ends scheduled switching. Exit and the close box should ask the operator first, with No as the default answer. A stop requested by the session or by SIGTERM, for example from the service manager, should still happen at once. Every stop should be written to the activity log with its cause.

In this header the main window, mnuMenu, has nothing that deals with stopping; mnuFileExit_Click is the path out from File > Exit. I am adding a small set of private members for the stop logic, with the body in its own source file mnuMenuStop.cpp. connectStopRequests is called from the constructor. askToStop puts up the question. stopBy carries out a decided stop, and logStop records the cause. The question is held in a QPointer<QMessageBox> because the box can disappear under us: a SIGTERM may arrive while it is open, and the stop must then go ahead and the box must not be left dangling. StopSignals is only forward-declared; it probably turns SIGTERM into a Qt event. stopCause_ marks that a stop has been decided, so the close event that follows does not ask again. sessionEnding_ lets a session shutdown go through unquestioned. stopLogged_ keeps a stop from being logged twice.

The test should cover four cases. Answering Enter (No) or Escape keeps the window open and logs nothing. Yes logs "Stopped by the operator". SIGTERM with the question open logs "Stopped by SIGTERM" and leaves no question on screen. With the activity log off, nothing is written.